Some test lines are too long, over the project's line-length limit. Examples are the expected taDeleteFile action in the UTF-16 script storage test and a settings-export assertion with its failure message. They should be wrapped so the tests read cleanly and pass a formatting check, with no change in behaviour.

In the UTF-16 round-trip test, the expected TLumo_ScriptList builds its taDeleteFile Action on a single line. That line holds both QStringLiteral arguments (the file path with non-ASCII characters and ToRecycle=1), so it runs past the width the rest of the file keeps to. Another test has an EXPECT_TRUE with a streamed failure message that overflows the same way. These are likely what a formatter or reviewer flags. I'll break the Action call after the action type and put the initializer list on a continuation line aligned under the opening parenthesis. For the assertion, the streamed message moves to its own indented line.

This is formatting only. The strings, the list contents and the order of actions stay exactly as they are. The loop over Utf16LE and Utf16BE is untouched. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should accept the wrapped lines.